Opening a large selection of files in an already running instance fails: the sender refuses any message over a fixed total size. Even when it is sent, one overall time limit has to cover connecting, writing everything and waiting for the reply, so a slow but steady transfer gets cut off. And if something at the socket path is not this user's running instance, the sender still retries until the time runs out. Any number of names should be handed over as long as the transfer keeps moving, and a wrong endpoint should fail at once.

Today HandOverSend encodes the names, returns false if the message exceeds kMessageLimit or if MessageEnd finds it ends at once, and builds one QDeadlineTimer for the whole exchange. ConnectBefore retries every kRetryPauseMs until that deadline whenever ConnectTo gives no descriptor. It cannot tell "nobody listens yet" from "this path will never do", because ConnectTo only returns an int. WriteAll and AnswerRead also share that one deadline. The server now reads incrementally with a MessageReader and an idle timer instead of a total size cap, and MessageEnd and the size limit are gone. So the sender must stop enforcing them, and its timing should match the server's idle-based model.

ConnectTo now returns a Reached carrying the fd and a refused flag. ConnectBefore stops at once when refused is set: the path is not a socket, is not owned by this user, or the peer turns out to be another user. It keeps retrying while the path is missing or connect fails, which is probably a socket left behind or a full backlog. The empty-list check becomes message.size() <= 1, on the assumption that an empty list encodes to a single NUL. WriteAll takes timeoutMs as an idle limit per poll, and the reply read gets a fresh timer, so total time can exceed timeoutMs. I accept that because progress is what matters. Tests should cover a name list larger than the old limit arriving intact, a regular file at the path failing without waiting out the timeout, and an empty list returning false without connecting.